Marking the current map across the installed-maps registry should replace the registry file once for the whole change and flush both the file and its folder. When nothing changes, it should not touch the disk at all. Today the test does not pin either case down, so a regression in durability or wasted flushes would go unnoticed.

The installed-maps test registers several maps that share a folder and one in another case, then calls MarkCurrentMap(shared) once and checks the current values. It says nothing about how the registry reaches disk. I want it to prove that marking several entries at once costs one replacement of the registry file, and that a repeated call with nothing to change costs none. For that I can use DiskSyncCount from platform/file_system.h, which this test now has to include.

I run MarkCurrentMap twice in a loop and compare the difference in DiskSyncCount with 2 the first time (the file and its folder) and 0 the second time. Counting syncs rather than timing or inspecting file contents keeps the check exact. The existing CurrentValue checks stay after the loop, so the marking itself is still verified. The second pass still returns true, so an unchanged mark counts as success and not failure.